Schema version 4 keeps per-group club counts in trigger-maintained tables. The bulk store test checks that the rows arrive intact and that the program reopens the store, but not these counts. A bulk write that left them stale or out of step with the rows would pass unnoticed, and the program would report wrong totals.

The test already writes a large set of clubs and checks that every stored row kept its name, capacity and full-length long name. It then closes the store and reopens it through TFrmDm to confirm the row count. It says nothing about the count tables. Those are probably dropped before a bulk load and rebuilt after it, or else kept up by triggers as rows go in. Either way, the risk is that the counts drift from the rows, or are committed separately from them. I'll add a check before close() that sums Qtde in ContagemClubes, ContagemAnos and ContagemFederacoes. Each sum should equal stored.size().

I'm checking sums rather than per-group rows because the total is the property that must hold however the clubs are grouped. Per-group values already get exercised by the upgrade test. Each table is read the same way, so a loop over the three names keeps the check short.

A club with a null foundation year or federation might not be counted. Whether the count tables record null groups still needs a look before I trust this assertion.